The proxy test file does not match the project's formatting style. The gtest include has a stray blank line after it, and the "http_proxy_before_gnome" entry in kCases is crammed onto one overlong line unlike its neighbours. It should be reformatted, with no change in behaviour, so the formatter check passes.

This is a formatting-only cleanup. The include block has a blank line between gtest and unistd.h, which splits what the formatter probably treats as one include group. Most of the kCases table puts each field of a multi-field entry on its own line, but "http_proxy_before_gnome" packs its name, environment, GNOME settings, PAC text, exceptions and Via::kDirect onto one line that is likely past the column limit. "http_proxy_alone" stays on one line, presumably because it fits. I will drop the blank line and break that entry one field per line, as the formatter would, rather than shorten it by hand, so a later formatter run leaves it alone.

The values and their order must stay exactly as they are: the same settings fields and the same expected Via::kDirect. No new test is needed. The existing parameterised cases should still run and pass unchanged, and the formatter check should report nothing for this file.